The archive view only allows exporting and printing when the document holds a stored archive, so hours that were just read from the device cannot be exported. Printing the archive page also captures only the visible widget, not every hour it lists. Both should cover all displayed hours, whether stored or freshly read, with the chart included.

Today CanExport is documented as true only when the archive page is active, the page allows export and the document holds an archive. That ties exporting to stored data and leaves out hours that were read but never stored. PrintActivePage draws the active page scaled to fit the paper, which for the archive table means only the rows on screen at that moment. I'd rather base the condition on what the page actually displays than add a second flag for read hours. So CanExport becomes "the archive page is active and shows hours", stored or read.

For printing, the archive page is the exception. It should print every hour it shows and then its chart, not a snapshot of the widget. The other pages keep the scaled-widget behaviour. The archive page probably needs a way to report its hours and render them, and its callers and menu-state updates still need a look. Tests should check that CanExport is true with only read hours and false with none. They should also check that a long archive prints all its rows followed by the chart.